Downloading a study and opening its data settings each decide separately whether to show the two-channel or the four-channel setup screen. The two decisions can drift apart. A study should always open the screen that fits its channels, whichever way it is reached.

Today PlanDownloadSetup picks the frame with its own inline test: prefs.UseOldSetup && model != 5. The main form's edit-header handler repeats the same idea in its own words, using study->Header.ModelNumber != 5. Two copies of a hardware rule will diverge as soon as one is touched. I'd rather not keep patching both. Instead I'm moving the decision into the setup model as setupmodel::UseTwoChannelSetup(prefs, study), and PlanDownloadSetup calls it with the study it already has. The main form's ShowStudySetup path should reach the same function, so the download and the data-settings button agree by construction. The local model variable may still be used for layout building above, so I need to check whether it becomes unused here.

A test should pin the choice for three cases. A four-hose study opens the four-channel frame even with UseOldSetup on. A two-hose study with UseOldSetup on gets the two-channel frame. A two-hose study with it off gets the four-channel frame. Opening the frame must leave the study unmodified.